How deep ticks may nest and still deliver is decided privately inside the record queue's Tick. The depth limit is a constant local to this file, and each queue instantiation keeps its own chain of live ticks. Other tick-based code cannot share the limit or the nesting count, and it could drift from this copy. I want one shared definition of tick nesting depth and its delivering limit. The queue's depth() and delivers() answers must not change.

Today Tick keeps a thread_local pointer to the innermost live tick. It is a static inside a class template, so there is probably one chain per RecordQueue<Batch> instantiation. Each Tick stores its outer_ tick and walks the chain to find the nearest tick on the same queue. Its depth_ is that tick's depth plus one, or 1 if there is none. The destructor pops the chain before taking the mutex, and delivers() compares depth_ against the file-local kDeliveringDepth. All of this logic sits inside one template and the limit in this one file, so nothing else can reuse them. I am moving them into a shared header as a small RAII nesting object keyed by the queue's address. Tick holds it as a const member and forwards depth() and delivers() to it. The include replaces the local constant.

The nesting member is declared after queue_ and constructed before the constructor body takes the mutex, so the push still happens before the ticks_ bookkeeping. The pop now happens when the member is destroyed, after ~Tick's body finishes, rather than first thing in the destructor. That body may block until the callback can resume. Because the chain is per thread, leaving this tick innermost while blocked should not matter, but I want to confirm that. Depth must still count only ticks on the same queue, and it must not pick up ticks of unrelated queues. Because the chain is now shared, ticks on queues with different Batch types will share it too. That is fine as long as the address match is kept. Other users of the old constant need a look. Tests should cover three things. First, nesting one queue past the limit turns delivers() false exactly above the limit. Second, interleaved ticks on different queues each report their own depth. Third, depth returns to 1 after the nesting unwinds.